The fragment validation status and attribute validation outcome enums are plain, unscoped enums. Their long prefixed enumerators leak into the enclosing namespace and convert implicitly to int. Make them scoped so values must be qualified by type name and cannot be mixed up with integers or with each other.

Right now VornickFragmentValidationStatus is an unscoped enum with an int base. Its values are spelled VornickFragmentValidationStatusValid, Warnings, Errors and NoResultYet. VornickAttributeValidationOutcome follows the same pattern. In this validator, validateAndSyntaxColorHTMLSnippet checks the collected advisories for any Error or Warning kind and picks a status with a chained conditional: errors win over warnings, and warnings win over valid. I'm converting both enums to enum class and keeping the same underlying int values, 0 through 3. That keeps anything that persists or compares the raw numbers unchanged. The shorter names like Valid and Errors no longer need a prefix, because the type name now scopes them.

The selection logic here stays the same and only the spelling of the three values changes. Every other use has to be updated too: the default in VornickFragmentValidationResult's constructor, the Errors check in VornickHTMLSpec::snippetIsValid, the returns in the BCP-47 attribute validator, and the tests. Any place that relied on implicit conversion to int, such as a switch, arithmetic or logging, probably needs an explicit cast and still needs a look. The existing StatusFollowsTheWorstAdvisory test already pins the error-over-warning-over-valid ordering. It only needs the new names.